Headers across the project are included by bare file name, through a mix of angle brackets, quotes and relative "../common/" paths. That only builds if every source folder sits on the include path, and it hides which module a header belongs to. Every include should instead name its module directory (gui, host, editor, plot, common) relative to one root.

Right now the editor preview tool pulls in Processor.h plus CDrawContext.h, CView.h, EditorPlugView.h, PlatformWindow.h and PlugViewEditor.h by bare name, with the GUI headers in angle brackets. That works only because the build probably adds each source folder to the include path on its own. It also means two headers with the same name in different folders could collide without anyone noticing. Other files reach for "../common/", which ties them to where they sit in the tree. I'll switch to paths rooted at one source root and written in quotes: "host/Processor.h", "gui/CView.h" and so on. Doing it this way states which module owns each header, and because they are project headers they belong in quotes, not angle brackets.

The same rewrite has to cover every file. That means the gui sources and headers, the X11 and Win32 glue, the plot renderer, the plug-in entry, the factory and the tests, and "../common/X.h" becomes "common/X.h". vstbase and vst3 includes already have this form. Local test helpers such as AmpEditorFixture.h and X11Host.h stay bare, so their own folder probably still needs to be on the include path. The build's include directories still need a look, so that the root resolves and the per-folder entries can go. I can't find a runtime behaviour to test. The check is a clean build of every target, the preview tool included, on each platform.